The class-screen test fixture always runs on one device: a 568-point-tall screen on system version "7.0". Any test that needs another screen height or OS version has no way to ask for one, because the fixture gives it that device regardless. Tests built on the fixture should be able to choose the device they run on, and existing tests should keep today's device without any changes.

Right now SetUp hard-codes the device in two places. It installs FixedDeviceProfile with 568 and "7.0", and later it builds platform::Window with 568 again. Nothing ties these two values together. Any subclass that wants a taller screen or a different version would have to redo SetUp. That is fragile, because SetUp also resets QVAppDelegate, maps the catalogue and builds the navigation stack in a fixed order. Subclasses already choose per-test settings through the virtual serverOptions(). I'll follow that pattern with a virtual hook that returns a small struct holding height and version. Its defaults are 568 and "7.0", so fixtures that don't override it behave exactly as they do now.

I read the shape once near the start of SetUp. Both the device profile and the window use that same value, so they can't end up with different heights. The profile is installed before QVAppDelegate::resetDevice(), and that order still matters. A test should override the shape and check that the window and the player views follow the new height. The new playback fixture and audio-player tests probably use the default height for now.